The test checking that `today`'s side-by-side shifts agree with `month --plain` reads the right shift from the last tab-separated column. Plain month rows now end with a days-off-together column, so it needs to pick the right-shift column again, keeping the check meaningful.

Today the test takes row 10 of `month 2007-03 --left 74 --right 70.1 --plain`. It treats everything after the last tab as the right shift and the field before it as the left shift. It then expects `today`'s output to read "Sun 11 Mar: left | right (DST Starts)". Plain rows now carry one more trailing field, the column of days off together. So the last tab no longer sits before the right shift, and the comparison would wrongly take the days-off value as the right shift.

I only need to move the anchor one column inward. The right-shift boundary becomes the tab before the last one, and the right substring stops at the last tab instead of running to the end. The left boundary and the prefix check for date, weekday and caption stay as they are. A short comment listing the column order helps the next person. Splitting the row into fields would be sturdier, but the rfind approach already in the test is enough.